Deleting a student today clears their line from the five student files, but every finished exercise they did stays in the exercise history. Their attempts outlive them and will be credited to anyone later added under the same name. Removing a student should also remove their attempts from the history, as one change with the five files, so a failure or a stop mid-way never leaves the files and the history disagreeing. Another student's attempts, and history lines that cannot be read, must stay untouched.

RemoveStudent loads the five lists and finds the student's line. It erases that line from each list and hands them to SaveAll, which writes them through SaveFilesTogether under the students-change record. That is what keeps the five files all old or all new. The history is never touched. Writing it in a second save afterwards would reopen exactly the gap that SaveFilesTogether closes: a stop between the two saves would leave Ana gone from the student files but still present in the history. So I give SaveAll an optional history, passed as a pointer that defaults to null so the adding path is unchanged. I also add the history path to StudentFilePaths, which probably feeds the put-back after a restart, so recovery covers it too. I still need to check that recovery copes with that path when the history was not part of a given change or does not exist.

The history knows students only by name. So I strip the attempts only when, after the erase, FindStudent no longer finds the name in the names list. If a second Ana remains, her attempts stay. I also write the history only if the file already exists, so a deletion never creates an empty history. If the history cannot be read, I return a FileError before anything is written, rather than delete the student and leave their attempts behind. I need to confirm that LoadHistory treats a missing file as success, or folders without a history could no longer lose students. WithoutStudent should keep lines it cannot parse.

For the test, I extend the all-old-or-all-new test with a history holding a line for Ana, a line that cannot be read, and a line for Beto. Adding must leave the history exactly as it was. Removing must drop only Ana's line. Every injected failure and every stop must still leave all six files old or all new.